The size of the buffers that receive the three active desktop numbers is written down separately in two places. The caller declares four-byte arrays and the reader keeps its own local constant of four. If one changes and the other does not, the reader writes past the caller's buffers. The size should be defined once, where both sides get it.

Today getDesktopValue copies the stored value into the caller's buffer using a file-local kDesktopValueSize of 4. CUserNo::GetActiveUser declares bt, st and rt as char[4] by hand. Nothing ties the two together, so the bounded copy stays in bounds only by coincidence. I will remove the local constant and use AECRBS_DESKTOP_VALUE_SIZE on both sides. It probably belongs in the public header next to AecrbsGetDesktopRegister, since callers outside the library need it too. I still need to check that the header defines it as 4.

The behaviour stays the same. An empty value, or one too long for the buffer, still falls back to "999" through copyBounded with Overflow::Empty. The sibling 256-byte install-value buffers get the same treatment with kInstallValueSize. A test should pin down that a three-character value reads back exactly, and that a four-character one reads back as "999".